When stay-on-top is checked and the user previews a file, clicking play before the paused open has shown its first pictures goes wrong. The open's own pause report can arrive after the play command and override it. The player then ends up paused and the panel stops updating. A play command must win over the open's late reports.

Today every state report goes straight to SetPlayState. That includes the user's commands (Pause, Resume, TogglePause, StepToNextFrame). It also includes the open's own reports: the play thread's psPlay at start, ReportPauseOfSoundOpenedPaused, and ReportOpenPause once a paused open's first pictures are queued. So when play is clicked right after the open returns, the open's psPause can be reported later and overwrite the psResume. The state and the stay-on-top handling then follow the stale pause. I split the reporting. Commands mark that a command has reported since the open. The open's reports are dropped once that mark is set. PrepareForNewFile clears the mark before the threads start. One mutex covers both the check and the SetPlayState call, so a command cannot slip in between them. Racing on a flag with no lock would reopen that window.

The test checks stay-on-top, previews mpeg4_mp2.avi and clicks play at once. It waits for PanelFrame to pass 12. Then it expects the form style to still be fsStayOnTop, PlayState to be psResume and Paused to be false.